Exporting described records as JSON lines does more copying than it needs to. Each record's line is assembled in a scratch buffer inside the line builder and then copied again into the batch text that goes to the output. For captures with many records, this doubles the character traffic on the export's hottest path. The batched writer should build each record's text straight into the batch it is filling. The exported text must stay byte-for-byte the same, and callers that fetch a single record's line must keep working as they do now.

Right now `DescribedLines::Line(n)` clears its member `line_` and writes the whole record into it. That covers the record number, the satellite, the time string, the UTC field (null, ISO text, or the rendered form with milliseconds only when they are not "000"), the quoted file name, the offset, and then the re-read values object. It returns a `string_view` into `line_`. In `WriteDescribedJsonl`, the `format` lambda clears `text` and then, for every n from `from` up to but not including `to`, calls `text.append(lines.Line(n))`. Every byte is therefore written twice: once into `line_`, then again into `text`. Nothing reads `line_` between those two steps, so the first write is pure overhead.

The fix I prefer is to pull the body out into `Append(std::string& out, std::int64_t n)`, which writes onto the end of whatever buffer it is given, and have `format` call `lines.Append(text, n)`. `Line(n)` becomes a thin wrapper that clears `line_`, calls `Append(line_, n)` and returns the view. That keeps its contract ("valid until the next call") for any single-record caller; I should check who else uses `Line` before assuming it has none. I considered two alternatives. One is dropping `Line` altogether, but it is part of the class's public face and is cheap to keep. The other is reserving capacity in `text`, which would not remove the second copy at all.

The key edge case is that `Append` must not clear `out`. It appends, and clearing becomes the caller's job. `format` already calls `text.clear()` before its loop, and `Line` clears `line_` itself, so both paths start from an empty or intended prefix. Everything else in the body carries over unchanged apart from the target buffer. That includes the `std::array` render buffer, the local `reason` string, the bounds check against `files_.size()` that falls back to an empty quoted string, and the rule that skips Null and Object values when placing commas. The header needs the new declaration next to `Line`, with a short comment saying it appends.

This sits alongside wider work on the import side, where described frames are now parsed in batches and flushed. The export change does not depend on that, though. It only touches how the text is assembled. If `format` runs on more than one `DescribedLines` instance at a time, nothing changes there either, because each call still writes into its own `text` and uses its own reader.

A test should pin down that the output is unchanged. For a small set of records, the batch text must equal the concatenation of `Line(n)` for the same range, and must also equal a known expected JSONL. The cases should cover a record with an unknown instant (utc null), one with whole seconds, one with milliseconds, and one whose file index is out of range. A second check should call `Append` on a non-empty string and confirm that the original prefix survives.